Our benchmarks time composition, RTF export and PDF printing in-process, and LibreOffice converting a document. None of them shows what a school actually waits for: running hvlib's batch printer on a large saved test. That wait includes starting the program and opening the library and the test. The benchmarks also give no page counts, so nobody can tell whether our pagination matches a word processor's. I want a benchmark that prints a large test from the 20,000-question synthetic library through hvlib as its own process. It should report the wall time and the page count, alongside LibreOffice's time and page count for the same test exported as RTF.

Today the benchmark file has BM_ComposeAndPaginate, BM_ExportRtf and BM_PrintPdf, which all work on the shared in-process World(). BM_LibreOfficeRtfToPdf records only the size of the PDF in bytes. Composition is being changed to mark page breaks as block flow in the user state instead of inserting a paragraph holding a form feed. A format change probably lays out the rest of a long text again, so this should matter most for a long test. I want a number that shows it the way users meet it, and a page count to check that pagination still agrees with a word processor.

First I need a page counter for PDF files. Opening the file and counting "/Type /Page" with a regular expression is enough for a benchmark. The pattern needs the lookahead (?![s\w]) so the "/Pages" tree nodes, or any longer name, are not counted. I read the bytes as Latin-1 so binary streams don't break the match. If the file can't be opened, the count is 0. The edge case is a writer that hides page objects inside compressed object streams. The count would then come out low, so I'd probably check the Qt and LibreOffice outputs by eye the first time. I also add this "pages" counter to the existing LibreOffice benchmark.

The new BM_HvlibPrint calls hvlib::EnsureSynthesisedLibrary(20000, ...) under the binary directory, then builds the test in-process. It creates a TAppLogic, adopts the library under hvlib::kSynthKey, clears the topic criterion to select everything, and inserts the first kQuestions results into a new TDocLogic document. The std::min with the result count guards against a smaller library. It saves that document as a .kvd file. I scope this setup in a block so the app and document are gone before any child process runs.

The timed loop then runs the hvlib binary with "print kvd pdf". It sets HARROWVANE_CONFIG_DIR to the library directory and waits up to 600000 ms. It counts the run as a failure unless the exit is normal with code 0. I use a separate process rather than calling the printer in-process, because the start-up cost and the opening of the library and test are exactly what the in-process benchmarks leave out. Three iterations keep the run bearable. HV_HVLIB_PATH has to come from the build, and the benchmark target probably needs to depend on hvlib, so the build files still need a look.

For the comparison I run "hvlib export" to RTF and convert it once with soffice, using a private profile directory through -env:UserInstallation and a separate output directory. I time this with a QElapsedTimer instead of putting it in the loop, and the comment says that the time includes LibreOffice's first start and profile creation. If soffice isn't installed, or the export fails, the benchmark returns after recording hvlib's own counters. Files go to a QTemporaryDir unless HV_OUTPUT_ARTIFACTS names a directory, which lets someone look at the test, the two PDFs and the RTF. The file needs includes for QElapsedTimer, QRegularExpression and logic/DocLogic.h.

The composition tests already change to find breaks with rtf::BreaksBefore as well as '\f' in a paragraph's text. They pin down that exactly one entry, the straddling one, is broken before, and that fitting text gets no break. The benchmark complements them with scale. The "pages" and "lo_pages" counters on the same test should match or stay close, and a drop in the time shows the break pass no longer relayouts.